Each of the three buses runs the compressor stage sample by sample through its own JUCE compressor object. Together with the rest of the per-sample chain, this costs far more CPU than the work needs. I want the three buses compressed together in one pass, while keeping the sound the same: the same five presets, the same detector and gain law, the envelope carrying on when the preset changes, and a bus whose level runs away to infinity or NaN starting over rather than staying silent or jammed. Lighter processing matters because this runs on every block.

Today `configureCompressor` takes one `juce::dsp::Compressor<float>` and the last applied preset index. It calls `applyCompressType` only when `compressorPresetIndex` returns a different index. `compress` then pushes a single sample through `processSample` on channel 0. If the result's magnitude is not within `runawayLevel`, which also covers NaN, it resets the compressor and returns 0. So every bus pays for a separate object and a call chain on every sample, and none of that can share work across buses.

The engine is moving toward holding the three bus samples side by side as four-float frames in `busSamples`. The saturation stage is being split into a per-block refresh and a run over the block, and the filters now keep bare coefficients. The compressor should follow the same pattern. The refresh part reads the snapshot, updates a bus's lanes only when its preset index changes, and stores that bus's compress gain. The run part loads the parameters once into `Float4` registers and walks the block with a per-lane envelope.

To keep the sound, I compute the derived values the way the JUCE compressor and its ballistics filter do. The threshold gain is decibelsToGain with a -200 dB floor, and I keep its inverse as well. The exponent is 1/ratio − 1. Attack and release coefficients are exp(−2π·1000/rate / time), or 0 when the time is below 1e-3 ms. The detector is the peak one: it uses the attack coefficient when |x| exceeds the envelope and the release coefficient otherwise, then sets env = level + c·(env − level). The gain is 1 below the threshold and (env/threshold)^exponent above it. I considered keeping the JUCE objects and only batching their calls, but that still leaves three scalar loops over state I can't lay out across lanes. `std::pow` has no vector form here, so I check the lanes' comparison bits. When every bus is below its threshold, the input passes through multiplied by the gain and no pow is computed. Otherwise only the lanes above threshold get a scalar pow.

Edge cases. The fourth lane is padding, so I mask it out of the threshold test and force it "ok" in the runaway test. Runaway handling has to stay per lane: a lane that goes non-finite or beyond `runawayLevel` gets its envelope and output zeroed, and the other lanes carry on untouched. That matches the old reset-and-return-zero for each bus. The envelope is never cleared on a preset change. The coefficients depend on `preciseSampleRate`, so the stored preset indices probably have to be invalidated in prepare, forcing the lanes to be recomputed at a new rate. I still need to check that.

Elsewhere, the engine header needs the lane arrays, the envelope vector, and a per-bus stored preset. Wherever the compress gain used to be applied before `compress`, it now has to be dropped so the gain isn't applied twice. I also need to see whether `applyCompressType` still has callers. The processor now sizes its wet buffer to the engine's sub-block size, so the refresh and run steps will probably be called once per sub-block.

A test should run each preset, at a couple of sample rates, against a reference `juce::dsp::Compressor` fed the same gained input, and expect agreement within a small tolerance. Further checks: switching presets mid-stream keeps the envelope continuous; signals wholly below the threshold come out as the input times the gain; and a NaN or infinity injected into one bus zeroes only that bus, which then recovers, while the other two stay identical to an undisturbed run.